When the batch analysis runs without export, the video source still converts every decoded frame in full to 24-bit RGB. Nothing reads those frames except the analysis and the checks, and they only look at a few known pixel positions. Most of the conversion work is therefore wasted, which slows long batch runs. The source should convert only the picture rows that the consumer will read. Frames must stay correct at those rows, and the file's last frame must still arrive whole. Layouts the fast converter does not handle should keep working as before.

Today ConversionLoop takes each handed-over frame and calls m_decoder.ConvertFrame, which fills the whole destination image. For a file read by the batch analysis without an export file, only the analyser's sample offsets and the sampler's offsets are ever read. Every other row is converted and then ignored. The fix is to let a consumer name the rows it needs and have the converter thread convert only those.

I want the rows to travel with each job rather than sit on the decoder. SetRowsToConvert builds an immutable shared vector and stores it under m_convertLock, and Deliver copies m_rows into the CHandedOver entry. The converter thread can then use job.rows without taking the lock, and a change takes effect cleanly from the next frame handed over. The alternative of a setting on the decoder that the converter reads mid-frame would race with the converter thread.

Several mappings need care. The caller gives rows as the image stores them, which is bottom-up: offset divided by width times 3. The YUV-to-BGR converter counts picture rows from the top, so each stored row becomes m_height minus 1 minus row. Rows at or past the height are dropped, and the list is sorted and made unique so a duplicate costs nothing. ConvertFrameRows falls back to the full ConvertFrame in three cases. The first is the first frame of a layout, when m_fast is not set up yet. The second is a changed size, format, range or colorspace. The third is a layout the fast converter does not serve. In those cases frames simply stay whole. The file's last frame is handed over with null rows, so it is converted whole. Open resets m_rows, so a reopened source converts whole frames again. The batch runner sets the rows only when outputs.exportFile is empty and the source really is a CFFmpegSource.

Rows that are not converted keep whatever the pooled memory held. That is acceptable only because the consumer never reads them. I say so in the header comment so nobody turns this on for export or display.

The test should decode the test file twice through the same CBlockPool: once whole and once with a list holding a duplicate row and a row past the 120-row picture. A small queue records a copy of each pushed picture. The test then checks four things: both runs give kFrames pictures, every listed row inside the picture matches the whole run byte for byte, the last picture is identical, and at least one picture differs somewhere. The last check shows that rows really were skipped. Since the video is 4:2:0, the fast path applies, and pooled blocks probably still hold other content in the unconverted rows. The test needs the algorithm, mutex and vector headers.